The attempt record holds only the failure's cause. It has nothing on why: the system's text for an error value, or what a file check found. We want that detail kept in each attempt's record but never printed, so failures can be diagnosed afterwards without changing what users see.

Today this module keeps only the cause text and its code in g_text and g_code, and report_reset clears both. Callers such as the port and wait failure paths have a last-error value in hand, but it only reaches the printed message as a number. I'll add a second buffer for the detail. The last call since report_reset wins, it reads "" when none was given, and report_reset clears it along with the rest. It stays out of report_failure so the printed lines don't change.

To turn an error value into words I'll first map the serial layer's own values, 0x20000001, 0x20000002 and 0x20000007, to their meanings. Anything else falls through to plat_error_text, because the system has no text for those three. A test should check that the detail clears on reset, that the latest detail wins, that those three values map as stated, and that text longer than the 256-byte buffer is cut off cleanly.